Content blocking writes where it should not and hides its failures. With no home folder, the settings and cache paths become bare names under the root. A private run still saves allowed sites and compiled lists. Downloaded subscriptions land in the user's own filters folder beside hand-written lists. A link, pipe or folder sitting where the settings or cache file belongs is written through or waited on. Blocking should keep working in all these cases, write nothing when the run is private or has no folders, and tell the user which lists were left out, not updated or not cached.

Today the blocker does everything itself. start() opens quillow.conf with a plain QSettings. load() scans the system list folder and configDir/filters. checkForUpdatesNow(), fetchNext(), onFetched() and validateAndSave() fetch each due subscription with conditional headers. The downloaded text goes into configDir/filters under a name from listFileName(), and records go into cacheDir/filter-updates.ini. Every path is built by appending to configDir or cacheDir, so an empty folder yields something like "/quillow.conf". A failed cache write ends up only as a qWarning on the worker thread.

Several problems follow from that. Nothing in the blocker knows about a private run, so setSiteAllowed() and load() always write. QSettings writes wherever the path points and does not check what is there. Subscribed lists share a folder with the user's own files, so an update can overwrite a user's list that happens to have the same name. The update logic also makes the class hard to reason about, with reply_, due_, checking_ and savedAny_ scattered across it.

I'll move subscription handling into its own object. It owns cacheDir/lists and cacheDir/filter-updates.ini and gets the network manager and a deadline for a whole fetch. It is built only when there is a cache folder and the run may write. The blocker connects listChanged to a single-shot 200 ms timer, so several lists arriving together cause one recompile, not one per list. roundOver emits changed() and updatesChecked(). load() takes the updater's files() as extra candidates. I could have kept the fetch code and only changed the target folder, but that leaves the blocker tangled. Checking whether a text reads as a filter list also belongs in the filter library, next to the parser, rather than in a hand-rolled rule count. Reads and writes of quillow.conf go through a settings-file helper, which presumably refuses links and non-regular files and reports a FileProblem from save().

Edge cases come next. A small below() helper returns an empty path when the folder is empty, and every reader and writer skips empty paths. The cache is read only when cachePath is set, and written only when it is set and writesNothing is false. In a private run, allowed sites change in memory and changed() is still emitted. Candidates from the updater may vanish between listing and reading, so each is checked with isFile(). The per-list and all-lists byte limits now cover all candidates the same way. The count of oversized lists and the cache problem travel in Loaded to onLoaded() on the main thread, where the warning is logged and the values are stored for problems().

The header also needs updating. The Settings comments change, and writesNothing and updateDeadlineMs are added. kMostListBytes and kMostListsBytes become public so the updater can use the same bounds. problems() becomes an override, so the ContentBlocker interface needs that method, and its callers need a look. subscriptions_, reply_ and the fetch methods go away. The destructor resets updates_ before stopping the worker, so no update signal arrives mid-teardown.

The tests should plant a link, a fifo and a folder at cache/filters.idx and config/quillow.conf in turn. Each time, blocking must still work and the link's target must stay unchanged. With a folder planted, no cache file appears, the allowed site is not saved, and problems() mentions that the compiled lists could not be kept. A run with empty folders and a run with writesNothing must both block and honour an allowed site for the run. They must leave the temporary root holding only what was there before, with no quillow.conf. The first-load wait test's lower bound may need loosening.